velquorn-cpuinfo reports a processor's x86-64 level and its flags, but not which microarchitecture the core is, and not what to pass to gcc -march= when building for it. Users have to work this out by hand from flags and family numbers. On hybrid parts it is harder still, because the two kinds of core differ. I want `--uarch` and `--march`, for one processor and with `--all-cpus`. I also want both shown in `--pretty` and in the all-cpus JSON, so scripts and people get the answers straight from the tool.

Today the CLI has `--pretty`, `--has`, `--features`, `--flags` and `--record`, plus the default JSON report. The readable view's `Usability` holds only the level, the not-enabled features and the flags. I assume the microarchitecture and the -march word come from `read_uarch()` and `read_march()`, declared in tables/uarch.h and tables/march.h, which I pull into this file with the levels and flags tables. For one processor the new commands print one line each: the word and a newline, with "unknown" from `--uarch` when the core is not recognised. `usability()` also fills `u.uarch` and `u.march`, so `--pretty` gains "microarchitecture" and "GCC -march" rows. The pretty formatter aligns the report's own rows apart from the tool's rows (level, microarchitecture, -march, flags), so the lines above them stay those of the report alone.

The harder part is `--all-cpus`. `group_processors` keys each processor by its report key, level and present flags. On a part with two kinds of core, two processors can match on all of that and still be Golden Cove and Gracemont. So the key must also carry uarch and march, and `ProcessorGroup` must store them, or a group would report one core's kind for all of its processors. The group JSON gains "uarch" and "march" fields for the same reason.

For the output I do not want one line per group. Groups split on flags or report details that `--uarch` does not care about, so two groups can give the same answer. I merge groups by answer instead, kept in the order of each answer's first processor. Because `cpus` arrive ascending, the groups already come in that order, and a linear search over the few answers is enough. Each answer's processors are gathered from several groups and can interleave, so I sort them before `cpu_ranges(..., ",")`, which writes runs as FIRST-LAST. Each line reads "PROCESSORS ANSWER", and the usage text describes that.

The `measure` flag needs care. It was "not `--features` and not `--flags`". Leaving that as it is would make `--uarch` and `--march` retake every group's report with the clock measurement, which costs time and adds nothing to their answers. I flip it to the positive form: measure only for the plain report and `--pretty`, the two views that show the clock. `--record` returns before this point, so it is not affected. Whether `--has` reaches this code and relied on measuring still needs a look, but it does not show the clock, so not measuring it is probably correct too.

Elsewhere I add the commands to `kCommands` and to the single-CPU switch in `run_cli`, and update the usage text with both descriptions. The -march description has to say exactly what the tables decide. It gives GCC 16.1's own `-march=native` pick when the processor has everything that pick lets GCC emit, and has it enabled. Otherwise it falls back to the highest x86-64 level, and without long mode to i686, i586, i486 or i386. The edge cases are an unrecognised core and a processor whose OS has disabled a feature the native pick relies on; the tables settle both, and the tool just prints what they return.

Tests should pin down these points:
- `--uarch` and `--march` print one line for a single replayed processor.
- With `--all-cpus` over a hybrid replay, each kind of core gets its own line with correct ranges.
- Groups that differ only in flags merge into one line.
- Lines come in first-processor order.
- The group JSON carries the two new fields.
- `--pretty` places the two rows between "x86-64 level" and "flags".
- The uarch and march commands never trigger the clock measurement.